The demo terminal builds its value bytes with private helpers that copy the host's memory layout. That makes the encoding depend on the machine's byte order, and the logic cannot be shared. Values should always come out little-endian, as the terminal and data block hold them. The same helpers should be reusable elsewhere.

Right now the demo terminal file holds its own anonymous-namespace helpers: bytes copies a value with std::memcpy into a sizeof(T) buffer, u8 makes one byte, and text cuts a string to size - 1 and pads it to size. Because memcpy copies the raw layout, the result follows the host's byte order. That only matches the little-endian layout the terminal and data block expect when the host happens to be little-endian. Other code that lays out the same values probably needs these helpers too, and copying them again would invite drift.

I'll move the helpers into a shared header namespace. bytes will use qToLittleEndian, which fixes the byte order and also handles a float as an IEEE single. u8 and text keep their current behaviour. This file then needs a using-directive and can drop <cstring>. Tests should pin down the little-endian bytes for a multi-byte integer and a float, and check that text always leaves a terminating zero.